When a play record is added, edited or removed, or the goal period moves, the statistics, the per-opponent figures and the open views are refreshed in different ways depending on the caller. Some paths can leave figures or windows stale. We want one application-level change notification that every such caller invokes, so that everything derived from play records is recomputed and redrawn the same way every time.

Right now the application object loads the stores and exposes them: the play store, the phone store, the schedule store and the chart store. It has no single place that reacts when the play records change. Each caller that touches play records probably has to remember to recompute the statistics and the opponents' figures and then refresh the views, and that is easy to get wrong or do only in part. I'm adding a public method, PlayRecordsChanged, on the application class. It calls computeStatistics on the play store, which needs the statistics header from the play code. It then calls phoneStore_->ComputeAllStats with the same store, and finally, if a client window exists, calls RefreshAll on it. The header comment makes the contract clear: callers call this and nothing else.

The order matters. Statistics come first, the opponent figures second, the redraw last, so the views never show half-updated numbers. The client can be null early in startup or after the window closes, so I guard that case. While I'm here, the version, app id and icon resource constants are read from the kui namespace rather than kvr, which matches a namespace move made elsewhere. The existing call sites still need to be switched over to the new method. A test should check that a change to play records, followed by this call, gives fresh statistics and opponent figures, and that the call does not fail when there is no client.